When the worker reports a newer version than this Quarvel3, nothing happens: the version check always says "no update". Users should be offered the newer version at login, with the option to start its package and quit, or decline it until the next restart.

Today CheckWorkerVersion simply returns false, so a newer worker version is never noticed. The window's only route to the desktop is the UI services interface, which offers message boxes, file dialogs, a save confirmation and InputQuery but no update offer. I add a virtual ShowUpdateDialog to that interface. It takes the database name, both versions and a log callback, and returns true only when the package was actually started. The default returns false, so a desktop without the offer simply declines it. The Qt implementation forwards to the standalone update dialog with its owner window. The new parameter needs the functional header.

Putting it on the interface rather than calling Qt directly keeps the window testable. The fake records each offer and answers with a configurable UpdateStarts flag. The rig gets a settable command line, and the fake worker gets a "--worker-version" flag. Tests should pin down several cases. No offer appears for an equal or older version, or when either version is empty. A declined version is not offered again, but a different newer one is. A started package makes the check return true.